The command-line tool only accepts page files named on the command line, so it cannot sit in a pipeline and read a page from standard input as `-`. The early output check only asks whether `--output-dir` exists. An `-o` path inside a missing folder, or an output "folder" that is really a file, is caught only after analysis has already run. Declining to overwrite an existing output also counts as a failure. Wanted: read a page from standard input, report output-folder problems before any work, and treat a kept file as skipped rather than failed.

Today `main` checks `options.outputDir` with `is_directory` and prints "Output folder does not exist". It then calls `processOne` for each input, which returns an optional failure string. `processOne` hands the input path straight to `processImageFile` and labels progress with that path. `canAsk` depends only on stderr and stdin being terminals. Any non-zero status from the driver becomes a failure, including the case where the user said no to overwriting. Nothing handles `-` as an input.

The driver works from `request.inputPath`, and JPEG inputs are decoded to a PNM beside the work. So feeding it a stream directly would probably mean reworking the pipeline. The smaller step is to copy standard input into a private folder made with `mkdtemp` under the temp directory. The file inside takes the standard-input name from the CLI options, and the driver gets that path. A small RAII holder owns the folder and removes it with `remove_all` when `processOne` returns, so a failed run leaves nothing behind.

Copying has its own edge cases. If stdin is a terminal, there is no page to read, so that is refused up front. Write errors and a failing `fclose` share one reason and `ferror` on stdin produces another, with `strerror(errno)` where it means something. Once the page has come from stdin, the host must not try to read a yes/no answer from it. So `canAsk` also requires that the input is not standard input. For messages I use the label "(standard input)" rather than the temporary path.

The output path and coordinate folder still derive from the user's operand, not the temporary path. `outputPathFor(options, input)` receives `-`, and `coordinateFolderFor` now needs the input as well. I still need to look at how both map `-` to sensible names in the options code. The parser also has to accept `-` as an operand, reject it given twice, and take attached values like `--output=`.

For the folder check, I want one place that says which folder the outputs land in, covering both `--output-dir` and the parent of `-o`. That is `outputFolderOf`. A shared `outputFolderProblem` then distinguishes a missing folder from a path that is not a folder. It prints "glimmer-cli: <problem>: <folder>" and exits 1 before the first page is analysed. This replaces the single `is_directory` test, which missed the `-o` case and gave the wrong message for a file.

For overwrites, `processOne` returns an outcome of done, skipped or failed. When the status is non-zero and `host.declinedOverwrite()` is set, it reports that the output was kept and counts as skipped, so it never enters `failures`. That needs the host to record the refusal. Tests should pin down several things:
- each folder problem (`--output-dir nowhere`, `-o nowhere/x.bmp`, `--output-dir=afile`) exits 1 with its message and writes no `scores.txt`;
- `- -` is a usage error;
- attached values such as `--output=-y.bmp` work;
- a page piped in with `--output-dir=out --rows -` succeeds and leaves no temporary folder behind.